The speaker tab's beam value handler repeats, line for line, the model adapter's checks for a missing value table, a node with no entity and an unknown field id. Both should share one lookup with the same logged messages, so fixes to it cannot drift apart.

Today SpeakerTabAdapter::ProcessGenericBeamValue and ModelAdapter::ProcessGenericValue each do the same three steps. They log "Missing table in process generic value" on a null table. They resolve the entity through EntityOf(node->GetId()) and log "Mismatched entity in model adapter set value" when there is none. They then walk the table until a row with an empty undoText, logging "Unknown field id in process generic value" when nothing matches. Only the row types differ: BeamFuncEntry carries a beam and a getter that takes it, while FuncEntry does not. So a common base row type or a virtual lookup is more than this needs.

I'll write one lookup in ModelAdapter, templated on the row type. It hands back the row and fills in the entity. The beam handler probably inherits it, since it already calls EntityOf and LogError. Logging and entity resolution move out of line, which keeps the header light. The order of the checks and the three messages stay the same. A table whose first row already has an empty undoText still ends in the unknown-field message.

Tests should pin down each failure path for a beam field: a null table, a null node, a node with no entity, and an unknown id. In each case nothing is set and the expected message is logged. A known beam field must still read its old value and apply the new one.